The recording benchmark and several recording tests do not match the project's formatter output. Running the formatter over them rewrites trailing-comment alignment, wrapped `printf` arguments and the wrapped temporary-path expressions. That means format checks fail, and any later edit to these files carries unrelated whitespace noise. The goal is for these sources to come out of the formatter unchanged, with no change in behaviour. The benchmark's timing constants, its printed lines and the tests' assertions must stay exactly as they are.

The benchmark models a floor time for one card. `floorMs` sums the tick wait, a probe of a blank card and the write sequence, built from `answeredMs` calls and waits such as `kIntervalWaitMs`, `kFixed300WaitMs`, `kFixed250WaitMs` and `kReadPauseMs`. `measure` prints the per-card time, the floor and their ratio, then an idle CPU figure. `main` builds a pty path in the temp directory from the process id. None of that logic is wrong. The trouble is only that the layout was written by hand and differs from what the formatter produces.

The differences are the kind a formatter such as clang-format normalises. The trailing comments on the constants are padded with one space more than needed before `//`, and the formatter wants one after the longest lines. The comments on the `probe` and `write` sums sit at a column chosen by eye, not the column the formatter computes from the longest line in the run, `answeredMs(link, 9) + answeredMs(link, 9)`. The two `printf` calls break their argument lists earlier than needed. The `ptyLink` initialiser is broken after `=` when the formatter prefers to keep the parenthesised path expression on the first line.

I could hand-tune just the lines a check complains about. But the formatter decides alignment per block, so a partial hand fix tends to be rewritten again. The reliable fix is to run the formatter over the file and accept its output. That is what a future contributor will do anyway. One consequence looks odd but is correct for the tool. The comment on `answeredMs(link, 7)` inside the `write` sum loses the shared alignment column and ends up a single space after the expression, because the comment on the line below it sits too far right to share a column within the line limit. I leave it as the formatter places it rather than fighting it with manual spacing or a formatter-off region, since that would only add noise.

The main edge case is making sure nothing but whitespace moves. The constant values 301, 251 and 201 stay the same. The operand order of each sum stays the same, and so does each format string. Re-splitting a `+` chain across lines cannot change evaluation, and the `printf` arguments keep their order. The path expression keeps its parenthesisation, so `.string()` still applies to the joined path.

The same formatter pass needs to cover the sibling tests that share these patterns. The record-run and integrity fixtures build `ptyLink` the same way, and the integrity test has a wrapped boolean accumulation and a long `EXPECT_EQ` vector literal. The late-reply test has padded trailing comments in `LateCase`, a blank line separating the rig header from the `base/TextRules.h` include, and a stray blank line before a closing brace. Include order is probably significant to the formatter's grouping there, so I should check that merging the two include lines does not reorder anything in a way that matters.

For verification, there is no new behaviour to pin down with a test. The checks are that the formatter reports these files clean, that everything still compiles, and that the existing recording, integrity and late-reply tests pass unchanged across both `Link::Tcp` and `Link::Pty`. For the benchmark, its printed lines should keep the same shape, and the floor it computes for each link should not move.